When the solvent is inhomogeneous, the active-region (alternative) finite-element solver fills its rows as if the solvent were uniform. The local viscosity and buoyancy factors are ignored in the stiffness and sedimentation terms, and also in the open-bottom boundary flux. Runs that use a solvent gradient, and in particular a sedimenting cosolvent, therefore give wrong profiles in this solver. The wanted outcome is that this solver weights diffusion and sedimentation by the solvent factors element by element, the same way the main solver does, including at an open bottom.

FillActiveRegionRows builds the mass rows (Ma, Mb, Mc) and the stiffness rows (Ka, Kb, Kc) for rows first through last. It has two branches, one for a uniform grid using a spacing h and one for a non-uniform grid. Neither branch looks at the solvent factors. The open-bottom correction at row m adds D·r[m]/h to Ka and subtracts k·r[m]² plus the same diffusion term from Kb, which only holds for a homogeneous solvent. The open-meniscus case is already gated on !inhomogeneousSolvent, so it does not need changing.

My plan is to send the inhomogeneous case to its own routine, FillSolventRows. There the mass rows stay the plain grid elements from RadiusMassElement, since the solvent does not change the volume. The stiffness entries become k times a sedimentation element minus D times a stiffness element, both weighted by the solvent factors (stiffness by f, sedimentation by f·b). I put this branch ahead of the nonUniformGrid test because the solvent elements work directly on r and so cover both grid kinds. That seems better than patching each of the existing branches. For the open bottom, I use SolventDiffusionFlux and SolventSedimentationFlux in place of r[m]/h and r[m]·r[m] when the solvent is inhomogeneous, and keep the existing expressions otherwise.

Elsewhere, SolveFEAlt has to call SetupSolventFactors(r) before it assembles, and set up the cosolvent and advance it after each step. When the cosolvent gradient changes the factors, the matrices may need rebuilding every step. The header needs the new declaration. Tests should check two things. First, with all factors equal to 1, the new rows and the open-bottom terms should match the homogeneous ones. Second, a run with a gradient should agree with the main moving-grid solver and should conserve the total amount.